The build is moving to stricter warnings that flag signed/unsigned conversions, and this function trips them. It indexes a two-element array of optional working-point deflections with plain int, which gets implicitly converted to the container's size type. The goal is a clean build under those warnings with no change in which working-point findings are reported or in their order.

CheckWorkingPoints walks the two optional deflections in f with an int k bounded by a literal 2. For each present value it runs CheckDesign and records a beyond-flat or beyond-three-quarters finding. When both values are present, it picks the smaller one as `lower` and flags a shallow preload if that value is under 0.15 of the shown flat deflection. Every f[k] and f[lower] passes a signed int into std::array's operator[], and that implicit conversion is what the sign-conversion warning catches. The same cleanup is probably happening in the other numeric and text files at the same time.

I'll make k a std::size_t bounded by f.size() rather than 2, so the bound follows the array. I'll also make `lower` a std::size_t. PointFinding still stores the point as int, and I'd rather not widen that struct and affect its other users, so I'll convert once with static_cast<int>, naming it `point` inside the loop. The values are only ever 0 or 1, so the casts are exact. A test should check that both points beyond flat produce findings tagged 0 and 1 in order. It should also check that a shallow preload still reports the lower point's index, including the case where f[1] is the smaller value.